Persisted app settings are read and written as loose string keys on a generic preferences store that is scattered across the code. Window frames use autosave names built from hand-typed strings such as "Ostrand.notes.v1". The last-used skill, the auto-mode toggles, the ceremony toggles and the skill taxonomy migration version each repeat their own key and their own value parsing. A typo or a type mismatch fails silently. Every stored setting, including which windows keep their frame, should go through one typed settings surface, with no change in behaviour for users.

Today ManagedWindow holds a Preferences reference. Its Configuration carries an optional QString, frameAutosaveName. saveFrame writes saveGeometry() under that string through setValue, and restoreFrame reads it back with value(...).toByteArray(). WindowRouter supplies the names as raw QStringLiterals. Other callers do the same. TrackerCore writes lastUsedSkillKey, and it parses skillTaxonomyMigrationKey with toInt and a manual fallback to 0. The settings sections write keys defined on AutoSkillMonitor and CeremonyPreferences. The erasure counter, checked so that a window open through an erase does not write its frame afterwards, also lives on the same object.

I'm switching ManagedWindow to take the typed AppSettings. I'm replacing the string with an optional AppSettings::WindowFrame enum named keptFrame, so the set of windows that keep a frame is closed and spelled out in one place. Frame storage goes through windowFrame and setWindowFrame. I'm keeping the erasure guard exactly as it is: erasures() is sampled at build and compared in saveFrame. An absent keptFrame still means no save and restoreFrame returns false. An empty or unrestorable blob still falls back to the default sizing. WindowRouter maps the dashboard and notes windows to their enum values. The other callers move to named setters. I'm not wrapping the old key strings in helpers, because that leaves the typing problem in every caller. AppSettings probably has to keep the existing stored keys, or users lose saved frames and settings, so its key mapping needs a look.

Tests should cover three things. A window with a kept frame restores the stored geometry. One without a kept frame neither saves nor restores. A window that was open when an erase happened writes nothing on close. The migration version should also read as 0 when nothing is stored.